In the preview, a caret blinking inside a very long line makes the text toolkit re-analyse the whole line on every blink, which wastes CPU and can make the view sluggish. Long lines should keep their text analysis between repaints. Short lines, which are most of the text, should not hold extra memory for it. The behaviour needs a test so that it stays this way.

Each QTextBlock's QTextLayout keeps its cache disabled by default. A repaint of the caret lays the block out again, and for a block near displayBlockLength that means shaping thousands of characters each time. Turning the cache on for every block would fix the cost but hold layout data for every short line. So I want a document-level hook, keepLongBlockLayouts, that enables the cache only on blocks of displayBlockLength or more characters. It listens to contentsChange and walks the blocks from `from` through `from + charsAdded`. That signal fires before the layout handles the change, so the block is already flagged when it is laid out. A document emits contentsChange only once it has a layout, so the hook touches documentLayout() first. The hook never turns the cache back off when a block shrinks. Since it checks every block the edit touches, a block that grows past the limit through later typing is caught too.

The test builds a document with a short line, a line of displayBlockLength + 1 characters, and an empty trailing block. It expects the cache on only for the middle block. It then inserts displayBlockLength characters into the last block and expects that block to have switched the cache on.